Constant expressions in declarations, such as range bounds and the initial values of non-reference variables and their initialiser lists, are evaluated in wrapping 32-bit arithmetic. When one of them overflows, the program silently gets a wrapped value. Such an expression should instead be rejected at compile time with a clear "Overflow in constant expression" error at the operation that overflows, so modelling mistakes are not hidden.

Today evaluateRange passes the bounds straight to evaluateAtCompileTime. computeInitialValue hands the initialiser to evaluateInto. Both run the compiled program, which computes in wrapping 32-bit words, so an overflowing `+`, `-`, `*`, `/`, `%`, `<<` or unary minus goes unnoticed. I don't want to change the evaluator or the runtime instructions, because runtime code is meant to wrap. Instead I'll add a separate pass for declarations. It walks initialiser lists and arithmetic at the top of the expression and works those operations out in 64 bits from their operands' exact values. Anything that isn't a constant or one of those operations, such as a call, a name or a condition, falls back to evaluateAtCompileTime. A result outside INT32_MIN..INT32_MAX throws a CompileError at that operation's position.

There are some edge cases. Division or modulo by zero and a negative shift count are left to the normal evaluation, which raises its own error. A shift by 32 or more of a nonzero value counts as overflow. INT32_MIN / -1 is caught, because the result is computed in 64 bits. Reference initialisers are skipped. Tests should pin down overflow in range bounds, in list elements, and in each operator, and should check that non-overflowing constants still compile.